A line in the sites list can be very long, such as a URL with a long path, and the site drop-down handles it badly. The line is either cut off with its end lost, or the box and the window grow to fit it. Users need to read any site line in full, both in the open list and when the closed box has to shorten it. The window's size must stay the same whichever line is picked. A line's own description should still appear alongside it. Typing should also start in the keyword box when the window first shows.

Today `cbxSites` is a plain combo box filled from `sites.txt`, which the existing tests show is capped at 1000 lines. Nothing limits how its width responds to a long item. Depending on the size-adjust policy, a 300-character URL probably either pushes the box's size hint, and with it the window, wider, or gets clipped at the right edge. Clipping hides the part of a URL that usually tells two sites apart. The open list is no better, because by default it probably sizes itself to the box and cuts long entries too.

The easy fixes the combo box already offers are to change `sizeAdjustPolicy` or set `setMinimumContentsLength`. They would keep the width fixed, but the text would still be cut at the end and there would be no way to read the whole line. So I will write a small subclass, `app::SiteBox`, and use it for `cbxSites`. Its size hint does not depend on the current item. It elides the displayed text in the middle, so the scheme and host at the start and the last path segment at the end both stay visible. When it cuts, it puts the full line in the tooltip. The drop-down gets a width wide enough for the longest line, bounded by the screen. I will expose `shownText()`, `toolTipText()` and `popupWidth()` so tests can check the behaviour without reading pixels.

Tooltips need care. An item can carry its own description under `Qt::ToolTipRole`. That must not be lost. When the line is cut, the tooltip is the whole line, then a newline, then the description. When the line fits, the tooltip is just the description, or empty if there is none. The short first line must therefore give an empty tooltip, not a copy of the visible text. Changing an item's data after setup also has to show up, so the tooltip is probably best computed on request rather than cached when the index changes.

The popup width has its own edge cases. If the line is narrower than the available screen width minus a margin of 50, the list should be at least as wide as the line. Otherwise it should still never exceed the screen width. The test states this as an equivalence, so a popup that is wide enough while the line would not fit also fails. Opening and closing the popup must not resize the window. The elided text must measure no wider than the box under the box's own font metrics.

The test writes a two-line `sites.txt`. The long entry embeds credentials and a port and ends in `/the-end`, so I can check that the shown text starts with `http://`, ends with `/the-end`, contains U+2026, and fits the box. It also asserts that `w.size()` and `box->sizeHint()` stay the same after switching to index 1, and that the tooltip texts are correct both before and after `setItemData` adds descriptions to each line. It needs `QAbstractItemView` for `box->view()` and `QScreen` for the available geometry.

Separately, `FirstShowLeavesTheMainPageAlone` will assert that `w.focusWidget()` is `edtKeyword` right after `show()`. The window construction probably needs an explicit initial focus for that to hold. I still need to look at how the form builds `cbxSites`, so the new class slots in without changing the control layout the other tests check.